The option controls, both the round-indicator option and the image-key option (flat/natural/sharp keys, AUTO, AUX, BGM, Mute, Lock, Reset), can only be used with the mouse today. A keyboard user cannot reach them or select them. They should be reachable with Tab, never take focus from a click, and report a click when Space or Enter is pressed on the focused one, just as a mouse click does. A disabled control should do nothing. This matters for keyboard-only and assistive-technology users.

Both option classes in this header currently handle only mouse press and release. Click is raised when a click completes. Neither class changes its own selection, because the host writes Value. They override no key handling, so Space and Enter do nothing. The accessible name is set from the caption in the constructor and in setCaption. I'm bringing these controls in line with the button, flag bar and combo box. Those get a shared prepareKeyboardUse call, a focus mark drawn in paintEvent, and a keyPressEvent that takes the press key through takePressKey. So I'll follow the same pattern instead of inventing another one.

Each class gets a public click() that raises Click exactly as a completed mouse click does and returns early while disabled. keyPressEvent calls click() when takePressKey accepts the event. The keyboard path must not toggle m_value, because selection stays the host's job. That is the main difference from the flag bar's toggle(). The header comment should note that focus comes by Tab, never by a click, and that Space or Enter clicks the focused control.

In the source files, the per-class setAccessibleName calls go away in favour of the shared preparation. Whether that helper still exposes the caption as the accessible name needs a look. Tests should check several things: Space and Enter raise Click once, Value stays unchanged, a disabled control raises nothing, and a mouse press does not give the control focus.